Every Present in the test seams reads the rendered frame back into memory, even when no test looks at it. That slows headless runs that only count calls. Presenting should cost no read-back unless a test asks to keep frames, and tests that inspect frames should opt in.

Today Present copies the back buffer into a top-down BGRA Frame on every call, and LastPresentedFrame hands it out. Most tests never look at it, so the copy is wasted. I'll add a switch, KeepPresentedFrames, that is off at start and goes off again on ResetAll, so one test's setting cannot leak into the next. While it is off, Present leaves the frame empty. I prefer an explicit opt-in to reading back lazily inside LastPresentedFrame, because by then the back buffer may already hold a later frame. The header comment has to say that the frame stays empty while the switch is off.

Callers that read frames must now opt in. That covers the Shift+Escape black-frame test in the WinMain tests and BundledRun after its ResetAll. The BundledRun header comment should also mention kept frames. A timing test probably relied on the read-back as a sync point. Its device needs a look, and for now a comment notes why frames are read back there. Tests should check that the frame is empty by default and after ResetAll, and that it is filled once the switch is on.